The ETA text in the watch display only works for ordinary durations. When the rate is tiny, the extrapolated remaining time becomes huge, infinite or not a number, and FormatEta probably gives meaningless or overlong text. Durations of 999 hours or more, and any input that is not a number, should read ">999h", so the display stays short and sensible.

FormatEta today turns seconds into "42s", "1m 05s" or "2h 01m" and maps negative values to "0s". Nothing caps the hours, so a very large estimate probably yields a long, meaningless hour count. A NaN slips past comparisons, and converting it or a value near 1e300 to an integer is probably undefined. Such values arise honestly: the ETA tracker extrapolates the rate since the start, so a percentage like 1e-300 gives an enormous remaining time. I want a single guard in FormatEta rather than clamping in the tracker, because any caller can pass such values. The guard has to treat NaN as "too large", so I'll phrase it as "not below the limit" rather than "above it". The limit is 999 hours, and I'll update the header comment to say so.

The tests should pin the boundary from both sides: 999 hours minus one minute still prints "998h 59m", while 1e300 and std::nan("") give ">999h". That needs <cmath> in the test file. A second test drives the ETA tracker with tiny percentages and checks that formatting its result gives ">999h" as well.